The batch run names its steps with bare numbers like 104, 114 and 174, and the terminal view keeps its own copy of 174 to spot put-in-place failures. Any renumbering could silently break that check. The terminal view also learns which file is starting in roundabout ways. It remembers the position inside `entryAt`, draws progress only when a caption begins with "Processing: ", and stops through a callback fired from `letEventsThrough`. I want step numbers defined once and shared. I want views told plainly which entry is starting and asked plainly whether to stop, so the terminal front end no longer depends on caption text or side effects.

Today `BatchRun` passes literal line numbers to `report.step`, `report.choice` and `tryStep`: 104, 106, 190, 114 to 122, 160, 164, 168, 172, 174, and 178 to 188. It also keeps a local `readingLines` constant for `readByRule`. `TerminalView` repeats 174 as `puttingInPlaceLine`, because `stepFailed` treats put-in-place failures differently. Two copies of one number in two files is the weak point. I will move all of these into one shared header of named constants, in a `convertingsteps` namespace. Both `BatchRun` and `TerminalView` will refer to `convertingsteps::putInPlace`, and `readingLines` becomes `convertingsteps::reading`.

The terminal view's progress line is wired oddly. `entryAt` is const but writes a mutable `position_`. `showCaption` draws only if the caption starts with "Processing: ", and then rereads `paths_.at(position_ - 1)`. Stopping goes through `onStop` plus `letEventsThrough`, which calls `stop_` when `stopWanted_` answers true. That `stop_` is probably wired to set the run's stop flag. I will add two hooks to `BatchRunView`, both with do-nothing defaults so other views need no change:
- `fileStarted(position, path)` is called in `convertEntry` right after the entry is fetched.
- `stopWanted()` is asked right after `letEventsThrough`.

`convertEntry` will stop when either `stopRequested_` or `view_.stopWanted()` is true. `TerminalView` then sets `position_` in `fileStarted` and draws from the path it is given. `showCaption` and `letEventsThrough` become empty, `onStop` and `stop_` go away, and `position_` stops being mutable. Whoever called `onStop` has to be changed, which needs a look. I prefer a plain query over keeping the callback because the run already owns the decision to stop.

Order matters. If `entryAt` throws, the entry step fails and the run ends with `EndOfList`. `fileStarted` is then never called, whereas the old `entryAt` set `position_` before fetching the path, even when the fetch failed. `fileStarted` is not wrapped in `report.step`, so the view must not throw there. It fires before the file is read, so a file that later fails to read is still announced. The one-line-per-entry dedup in `stepFailed` relies on `position_`, so it must be set before any step of that entry can fail.

While I am in `convertFile`, the `prepare` and `notText` lambdas become the member functions `failedStep` and `notText`. The tail that puts a result in place or hands it to the committer becomes `putInPlace`. Without `destination` and `target` in scope, `putInPlace` takes `read` as an optional that is set only when the result goes beside its source. Otherwise it uses `fileIdentity(file.path())`, and `file.path()` is what `pending.add` records. I need to confirm that `ResultFile::path()` returns exactly the target path that `batchResultPath` produced. If it returns a temporary name, the replaced identity and the pending entry would both be wrong. The header needs forward declarations for `ResultFile` and `RuleReading`, plus `<functional>` and `<optional>`.

For tests, the fake view should record each `fileStarted` call as "position path". Over a list of text, binary, missing and UTF-16 files it should see positions 1 to 4 in order, including the missing file. Existing checks on percents and captions should still hold, which shows those steps were renumbered without changing behaviour. It would also be good to check that a view answering true from `stopWanted` stops the run before that file is converted.